If a session cannot start, for example because it has no name, building an engine scope for it throws. The session list's lock stays held after that, so any other thread that later needs the list blocks forever. A failed scope should leave the lock free.

Today the TEngineScope constructor takes TQuarrySessionList::Instance().Lock() first and bumps engineDepth_. After that it calls session_.SetActive(true) and engine::InitializeEngine(). SetActive can throw, and a nameless session fails with "Session name is missing." When it throws, the constructor never completes, so no destructor runs. The lock stays locked and engineDepth_ stays raised. I could wrap the body in a try/catch that unlocks and undoes the depth. The simpler fix is to do the work that can fail before the lock is taken, and only then lock and increment the depth. If activation fails, nothing has been acquired. The destructor probably still assumes the lock and depth were taken in the constructor, which stays true on every path that finishes. It is still worth checking that the unlock order there matches.

The test builds a TQuarrySession named "Nameless2" and checks that the scope throws with the exact message. It then has a second thread try_lock the list's lock and expects that to succeed. Doing this on another thread matters. If the lock is recursive, try_lock from the same thread would succeed even while the lock is wrongly still held.